Filled and gradient-filled text items are slow to draw. Every time one is painted, in the preview or when printing, its glyph outlines are built from scratch. The outline of a given text in a given font should be computed once and reused by both the preview and the printer.

Today `TextItemPainter::drawFilled` builds a fresh `QPainterPath` with `addText` at the item's device position on every call. A gradient fill also builds a one-column `QImage` brush for the visible rows. `RenderPass::drawItem` constructs a throwaway `TextItemPainter` per item, so the painter cannot keep anything between draws. Anything reusable has to live higher up. `StyleRenderer` already owns a `PictureCache` that the preview and printer share, and `RenderPass` receives it by reference. I'll add an outline cache beside it in `StyleRenderer` and hand it by reference through the `RenderPass` constructor into `TextItemPainter`, stored as `mFilledTexts`. That keeps the painter cheap and stateless.

The cached outline should be keyed only by font and text, not by position. Otherwise scrolling or a form offset would defeat the cache, so the painter probably has to move the outline onto the anchor at draw time. The early return for an empty outline or a non-positive width or height stays. A test should pin down that filled and gradient output is unchanged. It should also check that the same font and text reuse one outline while different fonts or texts do not collide.